Two entry-point source files each keep a private copy of the same session-check and status-image-check helpers. Only their comments differ. I want one shared definition that both files use, so the validation rules (which error codes, which image kind) cannot drift apart between entries.

Right now this file defines useStatusImage and useSession in an anonymous namespace. useStatusImage asks the EntryFrame to resolve the image, then rejects anything whose kind is not CvKindStatus with CvInvalidImage. useSession resolves the handle to a CvInSessionBase, then dynamic_casts it to CvInSession and returns CvInvalidSession when the object is a live session of another kind. The other entry file carries identical bodies. If one copy is tightened and the other is not, callers get different codes for the same bad input.

I'll move both helpers into the corvane namespace behind a shared engine/SessionEntry.h, probably with a matching source file. Each entry file then includes that header and pulls the names in with using-declarations, so call sites stay untouched. Keeping the order of checks matters: a bad image must still answer before the session is looked at wherever callers rely on that. Tests should pin that down. They should also cover CvInvalidImage for a non-status image and CvInvalidSession for a session of another kind, through both files' entries.